A test loop that checks a doubled byte-order mark survives a parse and serialize round trip iterates over its QByteArray values by copy. Compilers with copy-in-range-for warnings flag this. The test should iterate without needless copies, keep warning-clean builds, and test exactly the same thing.

In the encoding test, the loop that checks a byte-order mark written twice is kept twice declares its variable as const QByteArray. It iterates over an initializer list holding two arrays, one with a doubled UTF-8 mark and one with a doubled UTF-16LE mark built with an explicit length of 8. Each step copies the element. QByteArray is implicitly shared, so the copy is cheap, but warnings about copying in a range-based for (Clang's range-loop analysis, for instance) still fire. That probably breaks builds that treat warnings as errors.

Binding by const reference fixes it. The initializer list's backing array lives until the loop ends, so the reference stays valid. I keep the constness because the body only passes twice to IniDocument::parse and compares it with the serialized result. The assertions and data stay the same, so the test covers the same round-trip behaviour and needs no new cases.